The window's menu bar shows its titles in the window's typewriter font, while the drop-down menus open in the desktop's menu font. The menus look mismatched. The bar and every menu on it, including menus added later, should use the desktop's menu font, and a test should hold them to that.

Today CDialog::Build creates the menu bar as a child of the dialog, so the bar inherits the window's typewriter font. The menus under it are windows of their own and take the application's QMenu font. That split is the cause of the mismatch. The fix is to give the menu bar the font from QApplication::font("QMenu") explicitly when it is built. I also re-set the style hint on that font so its properties count as set and do not resolve back to the window's font. Probably the menus then match the bar, including menus appended later, since their font no longer depends on where they sit. Whether a menu parented to the bar now picks up the bar's font still needs a look.

The test opens the window and compares font strings against QApplication::font("QMenu"). It checks that the menu bar exists and uses that font, then walks the bar's actions. For each action that has a menu, it checks that the menu uses the same font, reporting the item's text on failure. To catch an empty bar passing vacuously, it requires at least three menus to be seen.